When writing a PDF fails, the error the user sees is always in English. The message is built by gluing literal strings onto the file name, so translators have nothing to catch. Both PDF messages, the one for failing to create the output file and the one for failing to write it, should be translatable like the rest of the interface.

In TPdfDocument there are two places that throw EFileWriteError. One is in the constructor, when the QFile cannot open the safe file's descriptor. The other is in CloseQt, when the flush leaves an error on the device. Both build their text with string concatenation: the quoted file name goes in the middle, and in the constructor the Qt errorString is added after it. A fragmented sentence like that cannot go into a catalogue. I'll turn each message into one whole pattern with %s placeholders and pass it through Translate under the "pdf" context. Then Format fills in the file name, plus FromQString(errorString) in the constructor. This also needs the Translation header. I'm keeping the message at the call site rather than pushing it into a Fail-style helper, because there are only two messages here.

The SafeFile, Bitmap and RL code are getting the same treatment under their own contexts. The wording stays the same apart from the file name appearing through the placeholder, so callers that display or compare these messages should still behave the same in the source language. A test should force a write failure and check that the message names the file. It should also check that the literal "%s" never leaks into the text.